A media scan on a share that has not been logged in to yet (for example right after the program starts) reports every file as missing, even files that are already on the server. The only way to get a correct picture today is to run a sync first. The scan should log in to the share the way a sync would, using the device's user and password, and then report which files really are there. If that login fails, each of that share's rows should say the scan failed and why, not "missing", and the failure should appear in the log. A device with neither user nor password should behave as it does now.

Right now `scan` plans the files, hands them to the worker and, for each file, asks `m_session->exists` whether the media name is on the share. It never mounts anything. So when the share is not mounted yet, `exists` cannot find anything and every row falls through to missing or needs-copy. That is the cause. The header comment even promises the scan "mounts nothing". The credentials the worker would need are read only in `sync`, on the GUI thread, once per device whose share key is not in `m_mountedKeys`.

I'll move that credential loop out of `sync` into a helper, `readLogins`, so scan and sync read passwords the same way. The password lookup has to stay on the GUI thread, and this keeps it there. The one difference is that `PlannedFile::credentials` becomes `std::optional<Credentials>`. When both user and password are empty there is nothing to log in with. In that case the scan must skip the login and keep today's behaviour, where nothing counts as present. Sync keeps its old behaviour by passing `value_or(Credentials())` to `mount`, so a device without a login still attempts a mount as before.

On the worker side, the scan logs in to a share when it is not mounted according to `m_session->isMounted` and the file has credentials. It uses the same mount call and timeout as a sync, `scaledMs(mountTimeoutMs)`, computed on the GUI thread and captured. Several files usually share one share, so I cache the outcome per `mountKey()` for this scan only. That gives one attempt per share per scan and no repeated timeouts against a dead server. When the login succeeds, the GUI has to learn the share is mounted, so I post `markMounted` back. That also means a later sync does not read the credentials again. When the login fails, I post a log line naming the device and the error. Both go through `postToGui` because `m_mountedKeys` and logging belong to the GUI thread.

When a share's login fails, the file's presence is unknown. Reporting "missing" would be misleading, so each row of that share becomes `SyncState::failed` with the mount error's description. This check comes before the `exists` test. It does change an existing expectation: a same-named share on a second device, which the first device's login does not cover, now shows the mount failure in a scan instead of "missing". That test needs updating. I also need to update the header comment for `scan` to describe the login, and to say that the mount stays afterwards.

Edge cases: a file without a share never tries a login. A share already mounted skips the login even if the device has credentials. A file whose name is not plain still gets the login attempt, but its presence test is skipped as before. A wrong password has to fail every row of that share, not just the first one, and the per-key cache makes sure it does.

For tests I want a fresh manager, like the program right after startup, scanning one present and one absent file. Three cases should hold. With the correct user and password, the rows are alreadyPresent and missing, and `mountPoint` is set afterwards. With a wrong password, both rows are failed with the EACCES mount text, nothing is mounted, and the log contains "Media sync: the scan could not log in to". With no credentials at all, both rows are missing, nothing is mounted, and that log line does not appear.